Two hostlink test files each build the path to the tavrin-virtual-host tool by hand. They both glue the build's bin directory, the tool name and the platform's executable suffix together. I want one shared place that gives that path, so the tests cannot drift apart if the location or name changes.

Right now this test file, and at least one other hostlink test, defines kTool by joining TAVRIN_BIN_DIR, "/tavrin-virtual-host" and platform::kExecutableSuffix. That means each of them includes platform/ExecutablePath.h only for that suffix. The copies are identical today. Still, a rename or a change to the suffix logic would have to be made in every copy. Both tests already include tests/hostlink/ChildProcess.h and use the hostlinktest helpers, so the support code that launches child processes is a natural home for a function that returns the tool path.

I'll declare VirtualHostToolPath in ChildProcess.h and define it in ChildProcess.cpp, which takes over the ExecutablePath.h include. Each test then sets kTool from that function and drops its own include. kTool stays a namespace-scope const std::string, so the function runs during static initialisation. That is fine, because it only concatenates a compile-time macro with a constant, and it probably needs a check that kExecutableSuffix is a constant rather than a static object. TAVRIN_BIN_DIR must now be defined where ChildProcess.cpp is compiled, and that still needs a look in the build setup. The existing tests that launch the tool already exercise the path, so they pin down that it still resolves.